Sign-in now asks for a one-time code once two-factor authentication is on, but the guessing suite never checks that this code is limited like the other secrets. It covers current passwords, the enable and disable codes and reset mail, and says nothing about the sign-in code. That code is the one an attacker who already holds the password would try to guess. The suite should cover it too: a wrong code with the right password should get 401 until the limit applies, and the test setup should share the same two-factor steps as the other cases.

The parameterised Guessing suite builds one attempt function for each Secret. Each function takes a flag for whether to send the right value. For CodeToDisable, the case starts the setup, enables two-factor with the current code, and then uses the next step's code as the right one, because the current code is used up. It does this in a block of its own. wrongCodeFor is a free function in this file and only steers away from the current code. The login route now reads an optional "otp_code" and asks for the second factor only after the password matches. None of the suite's cases exercise that path yet.

I want a CodeToSignIn case that signs in with the right password and either the right or a wrong code. It should be registered as "SignInCode" with 401 as its status. The account must have two-factor switched on first, which is the same preparation CodeToDisable does. So I use the fixture's switchTwoFactorOn, which runs setup and enable and returns the secret, in both cases. The "current code is used up, the next is still in the window" rule becomes one static helper, codeOfAnEnabledAccount. The disable case and the sign-in case both call it, so neither copies that rule. The sign-in request goes through attemptSignInWithCode, so the body's member name stays in one place. wrongCodeFor now lives on ServiceTest, and this file's copy goes away. Otherwise the two would clash or drift apart.

The moved wrongCodeFor matters here. The old one only avoided the current code, but the right code in both enabled cases is the next step's. A fixed "000000" could equal some code inside the accepted window and be taken as right, and that would make the test flaky. The shared version skips every code from one minute before to one minute after now. I also put the enum on one line per value, since a sixth value makes the single line hard to read.

The test should pin down a few things. Wrong codes with the right password get 401 up to attemptsPerSubject. After that, even the right code is refused. Before the limit, the right code still succeeds. Whether the code failures count against the same limiter as password failures is a server-side question I still need to check in requireSecondFactor. The test only fixes the behaviour a client sees.